When the serial line to the QMX keeps sending stray bytes but never a valid reply, each bytes-within-the-character-time-out wait keeps a transfer alive. Each transfer then runs to its own bound at that slow pace, and the next transfer runs the same way after it. An unattended kalmoria-cli command like info or backup can hang far too long this way. I want a bound on how long a flow may go without a good reply. Each good reply should restore the full allowance. Time spent away from the line, such as asking the user a question, should not count. Once the bound has run out, the failure should come quickly, and the following transfers should fail at once as well.

Today the only way to cut a wait short is the line's stop flag. A line that chatters, one byte every 50 ms, keeps resetting the character time-out. A transfer then waits about as long as the longest reply would take at that pace, which is seconds. Retries and following transfers repeat that wait. Nothing measures time without a good reply across the whole flow.

I'll give Tvep an `AnswerPatienceMs`. The patience runs only while the line is in use: in `Transfer` from its start to its end, and while `OpenPortAt` hears out a leftover reply. It pauses otherwise, so a dialog in between costs nothing. A successful transfer refills it. From what is left I set a deadline on the line that works like the stop flag, so every wait ends at once. That reuses the existing wait paths instead of threading a bound through each read. The deadline has to carry over when `OpenPortAt` swaps the line object. Zero keeps today's behaviour, which the window keeps. Preferences will carry the setting so the CLI can set a bound.

The test first opens the port with a patience of 400 ms. It then sends five good replies, each arriving after 150 ms. Together that is more than the patience, yet all must succeed. After a 500 ms sleep off the line, the next read must still succeed, and `DeadlinePassed` must be false. Next, a drip thread sends a byte every 50 ms. Two reads must both fail, `DeadlinePassed` must be true, and both together must take under 2.5 s, which shows the second one fails at once. A CLI test checks that chattering `info` and `backup` runs end with exit code 2 and the timeout message in under 10 s.